The validation messages that the chart axis throws when someone sets a minimum above the maximum, or a maximum below the minimum, are fixed English text. Translators cannot localize them, so users of translated builds see untranslated errors. These messages should go through the application's normal translation mechanism.

Right now TChartAxis::SetMinimum throws an AxisException when the value is greater than m_maximum. SetMaximum throws one when the value is less than m_minimum. Both messages are built with QStringLiteral. That means lupdate never extracts them and no .qm file can replace them at runtime. The same problem shows up in sibling code, such as the panel's 3D-percent check, the value list's range errors and the spin edit's context menu, so I am fixing them together.

TChartAxis is probably not a QObject, or at least I'm not relying on tr() being available in it. So I'll call QCoreApplication::translate with "TChartAxis" as the context and add the QCoreApplication include. This keeps the context name stable and readable for translators. The comparisons stay strict, so equal min and max is still accepted, and the source strings are unchanged. Without a loaded translator the behaviour is identical. A test should pin down that both throws still fire under the same conditions and carry the same source text.